The two HSL-to-RGB conversions, one producing bytes and one producing floats, carry the same algorithm written out twice. The only differences are the grey value used when saturation is zero and the per-channel hue function. Any fix to one can silently miss the other. I want one shared body so both conversions stay identical in behaviour, with no change to what callers get.

Today hslToRGB and hslToRGBSingle each set all three channels to a grey value: byteOf(l) in the byte version and l itself in the float version. Each returns early unless s > 0, written in a form that also treats NaN as unsaturated. Each then calls hslLevels to get q and p, and takes hueStep(h). After that, each fills r, g and b from st + 512, st and st - 512, using hueToByte or hueToSingle. Those two choices are the only real differences. I plan to put the shared flow in a function template in an anonymous namespace, templated on the channel type. It takes the precomputed grey and a plain function pointer to the channel function. Both hueToByte and hueToSingle already have the matching signature (int32_t, float, float) returning T, so no adapter is needed.

I prefer passing the grey value over passing a second function for it. The float case is simply l, and the byte case can compute byteOf(l) at the call site. One cost: byteOf(l) is now computed before the s check and is then overwritten in the saturated path, the same as before. The public signatures stay the same. A test should check that both conversions still give the old results for s = 0, negative s, NaN s, and a few hues around the ±512 offsets, including hue wrap-around.